The geometry code can tell whether a car's step from one point to the next meets a line, such as a start or finish line, and can time the crossing for a car whose speed changes across the step. It cannot yet say where along the step a plain meeting happens. A share of the step, measured from its first end, is wanted. It must agree with the existing meeting test: whenever that test says the step meets the line, the share must lie in 0..1, even for vertical steps or lines and for coordinates near the largest double.

Today `coupe_segments` decides a meeting from four calls to `orientation`. Each call computes a cross product inline and returns `Unknown` when that product is NaN. Before testing, `coupe_segments` widens a vertical segment by adding `ZeroRun` to its first x, through the reference arguments. The new share has to be built from exactly the same quantities, or rounding could put it outside 0..1 for a step the test accepts. So I will pull the cross product out into `sideMeasure` and have `orientation` call it. With s1 and s2 as the side measures of the step's two ends against the line, the share is s1 / (s1 - s2). When the signs differ, or one measure is zero, that ratio falls in 0..1. This is simpler than re-solving a line intersection, which `instant_passage` probably does in its own way for the speed-varying case.

The new function takes its arguments by value and applies the same widening to its own copies, so callers' values stay as they are. If s1 == s2, the step runs along the line or parallel to it, and I return 0 rather than divide by zero. Near the largest double the side measures overflow, giving inf/inf or NaN. In that case I redo the ratio with every coordinate scaled by 2^-520. A power of two scales exactly, the ratio is unchanged in principle, and the products stay finite. If the result is still not finite I return 0. Otherwise I clamp into 0..1, which also covers steps that never reach the line.

Tests should check a table of known shares: a slanted line, the step reversed, either end on the line, a vertical step and a vertical line with the widening taken into account, a step along the line, and a clamped case. They should also run a randomized check that every step `coupe_segments` accepts gets a share in 0..1 that puts the point on the line, plus a check with huge coordinates.